The stress test figures only report the chance that the money lasts a fixed N years. With the people in a plan (one or two, with ages), users also want two more sentences in the figures, in plain words. One is the chance the money lasts as long as they live. The other is the chance someone is still alive past year N. For a couple, the wording should say "either of you".

The header of these sentence helpers holds shared phrasings such as SuccessSentence and YearsSentence. Some are built from regional::FormatPercent, and the window and the command line probably both use them. Nothing in it speaks of lifetimes yet, though the stress command now takes people options and emits lifetime_success and alive_after_n in JSON. I'll declare LifetimeSentence(people, share) and AliveAfterSentence(people, N, share) beside SuccessSentence. They take a people count rather than a bool, because callers hold the plan's list of people and can pass its size. The rule is simple: more than one person means "either of you", anything else means the singular form.

Callers must not print these sentences when the plan has no people. The JSON then gives null, so that check belongs with the callers, which still need a look. A test should pin the exact strings for one person and for two, with share converted to a percent.